When a PDF export fails, the message says only that the file could not be created or that writing failed. Nothing says why. The user cannot tell a missing folder from a full disk, a permission problem, or a path that names a pipe or a device. A failed write does not say which file was meant either, or whether a file already there kept its contents. Each export error should name the file, give the system's reason or say what the path is instead of a regular file, and, for write failures, say what happened to any previous file.

Today the PDF export path has two error builders. `createError(path)` yields just `errortext::cannotCreateFile` with the path filled in. `writeError` yields bare `errortext::streamWriteError`, plus a note about the backup path when the restore stage failed. The `safefile::TWriteResult` coming back from `open` and from committing already carries the failing stage, the errno and the kind of thing at the path. The errno and the kind are thrown away, so the user sees the same sentence whether a folder is missing, `/proc` refuses new files, or the target is a FIFO or `/dev/full`.

I want one helper that turns a result into a reason. If the stage is `notRegular`, or there is no errno but the path exists as something other than a missing file, the reason is "It is %1, not a regular file", with `safefile::kindName` giving the kind. Otherwise it is the system's text from `safefile::reasonOf(error)`. `createError` appends ".\n" and that reason. `writeError` takes the path too and appends ".\n<path>: <reason>. " plus what became of the old bytes. That is the backup location when the restore stage failed, or "Any file of that name keeps its previous bytes." otherwise. The write and restore cases can then share one throw. I prefer passing the whole result to adding more string overloads, because the result already knows both the errno and the kind, and splitting them at the call site would invite mismatches.

Edge cases matter for the tests. The `/proc` message depends on the kernel and on who runs the test, so I only pin the prefix and that some reason text follows the newline. The missing folder should give strerror(ENOENT). `/dev/full` and a FIFO should be named by kind, "a character device" and "a named pipe (FIFO)", rather than by an errno. That relies on what `kindName` returns, and I need to confirm those exact phrases there. The full-disk case under RLIMIT_FSIZE should report strerror(EFBIG) after the file's path, and the old file must still read "previous" with nothing left beside it.

The tests compare whole strings where the text is deterministic, so I'll include `<cerrno>` and `<cstring>` to build the expected reasons with `std::strerror`. This matches `reasonOf` only if that uses strerror's text in the same locale, which I should check. Anywhere else that compares against the old bare messages, such as other export or save tests, probably needs the same update. That still needs a look.